The Reference Curve dialog only displays the name of a reference that was already chosen. The user cannot pick what to lay under the graph from within the dialog. A reference should come from a file, an item in the library, or a data set on the data logger. These choices should appear in one list in the dialog, with the first one selected by default. The caller needs to know which one the user picked.

Today ReferenceDialog takes a single name and shows it in a QLabel on the "Reference:" row. The source has to be decided before the dialog opens, most likely by a file prompt. Library recordings and logger data sets have no entry point here. I want the constructor to take a QStringList of sources, one row each, and put them in a QListWidget named lstReferenceSource with row 0 selected. A new accessor, source(), returns the current row. A combo box would be the obvious choice because the channel selector already uses one. But a library can hold hundreds of items, and a visible list that scrolls is easier to browse. So I give it a minimum width and cap its height at about eight rows: the row height times 8, plus the frame on both sides.

The header needs the QListWidget forward declaration, the member, and an updated comment. The comment should say the file row is asked for after the dialog closes. The callers, probably the reference tool, must build the list with the file first, then the logger's data sets and the library items, and then map the returned row back to its origin. The tests should check that the offered rows appear in that order and that choosing a library recording or a data set lays the expected curve, converted between °C and °F where needed and shown under its own name.